When a multilayer shaft is entered through the forms, its radius goes into the layer table and the foundation-shape fields (shape code, radius, length, width) are usually left at 0. The 3-D block view sizes and draws the shaft from those shape fields, so such a shaft comes out with no width or not at all. The shaft should stand in the 3-D view as a cylinder of its layers' radius, reaching down through its layers from the ground, and it should fit inside the window, so the view matches what the analysis actually computes.

Today TDlgBlock::GetMaxDims sets the plan bounds from data->ShapeCode together with data->Radius, or from LengthX and WidthY. DrawPileCap draws a single cylinder or box of CapThickness taken from the same fields. A multilayer foundation takes its radius from the rows of the MultiElement table, which t.ShaftRadius(row) reads. The shape fields play no part in its analysis and are often left at 0. With all of them at 0 the model bounds collapse, so the shaft has nothing to draw and the window fit has nothing to work from.

My plan is for the shaft's own geometry to win over the shape fields when the word is kMultilayer and any of the first layers has a radius. For the bounds I take the largest of those radii, as the engine does. I count the layers from the rows of D, at least one. The cap-embedded logic and the layer default thickness follow from that radius. When no layer has a radius, the old shape-field path stays as it is. I prefer this to copying the layer radius into data->Radius, because that would change the project data only for display's sake. For drawing, the shaft should go layer by layer: one cylinder per MultiElement row within the rows of D, at that row's length and radius, stacked down from 0. A row of zero length is skipped. When the cap is not embedded there are no layer depths, so I draw a single cylinder of the first layer's radius, sitting on the ground. Each layer gets the usual grey fill and orange outline, so I factor that into a small helper.

The test builds a multilayer project in code. It uses three layers of length 1 and radius 0.5, and it sets ShapeCode, Radius, LengthX and WidthY to 0. It checks that ModelMax[0] is r, ModelMin[1] is -r and ModelMin[2] is -3. After that it hides the soil, pans to the shaft's middle and grabs the frame. The drawn area must sit inside the window with a 5-pixel margin. On the middle row the grey run must be about 2·r·scale wide. Down the axis it must be about 3·scale high, within 3 pixels, where scale is ViewScale·ViewZoom.